Turning the close-watch polling off and back on at runtime should behave predictably. While it is off, only the ordinary interval checks should happen. Once it is switched back on inside a name's window, the five-second checks should resume at once, without waiting for the next regular check.

The monitor already asks a listed name every five seconds around its expected moment. The existing test pins that schedule down, and its window runs from 12:28 to 12:40 UTC for a name listed at 20:30 in the list's zone. What I still need to establish is the runtime toggle, setClosePolling. With it off, the plan for a.example up to 12:29 should contain only the regular ten-minute ticks at 12:00, 12:10 and 12:20. With it back on at 12:29, which is inside the window, the next check should fall due immediately at 12:29, then 12:29:05 and 12:29:10.

The likely cause of trouble is a stale schedule. If the plan is computed once and then only advanced, turning the feature on again would leave the next check at 12:30. So setClosePolling probably has to drop the pending plan and rebuild it from the current time. That is simpler than keeping two plans and switching between them. The test covers both directions and the "due at once" edge inside the window.